The main window answers each dialog through its own hook: a message sink, a question sink, an open-file chooser, an export chooser, an import chooser, and separate save and import questions. Every test fixture has to patch these one by one, and the album texts are read from the window when they belong to the session. All of the window's dialogs should be swappable as one unit, so tests script them in one place and the real dialogs stay the default. Separately, an imported break time past the end of the recording should be refused with the time as written and the recording's real end.

Today `BreakPointFilesTest` overrides `SetUp` to install three window hooks on top of what `WindowTest` already sets. `exportFileChooser` records the suggested name and pops a queued `ExportAnswer`. `importFileChooser` pops a queued path. `askImport` records the question and returns a fixed `ImportChoice`. The fixture keeps those queues and records as its own members, and aliases `Save` and `Import` to the window's nested `SaveChoice` and `ImportChoice` enums. Titles and album fields are read through `window->albumTexts()`. The real-dialog test turns the real file dialogs back on by setting the two chooser hooks to null.

This hook-per-dialog shape is the problem. Each new dialog adds another `std::function` member to `TForm1`, another "null means the real one" rule, and another line in every fixture. I want `TForm1` to hold one `Dialogs` pointer with `setDialogs` and `dialogs()`. It should default to a `QtDialogs` that owns the real boxes, stay reachable through `qtDialogs()`, and go back to the real set when given null. `WindowTest` then owns a scripted set. Messages go to `onMessage`. Questions go to `onAsk`, routed by box name: "SaveBox" is answered from `saveAnswers` and falls back to `Choice::Discard`, and "ImportBox" is recorded in `importQuestions` and answered with `importAnswer`. Save files go to `onSaveFile`, which records `suggestions` and pops `exportAnswers`, and open files go to `onOpenFile`. With that in place this fixture's `SetUp` and its member queues can go. The base probably declares them now, and I still need to check how `openFile` tells an import request from an open request and where `importAnswers` is consumed. A single `Choice` enum replaces the two nested ones, so both aliases point at it.

I could have kept the hooks and only added a registry, but a single interface is more honest. The window stops knowing which answers are scripted, and the real test can say what it means. It forwards `onSaveFile` and `onOpenFile` to `window->qtDialogs().chooseSaveFile` and `chooseOpenFile` and leaves messages scripted. The comment there should then point at the scripted dialogs' tests rather than the hooks'.

The album texts move to the session, so every `window->albumTexts()` read becomes `session().texts`, including the `titles()` helper. The assertions keep the same meaning. The texts are empty after Esc and after another opening, equal to the typed set after Return, kept by position past a break edit, and loaded from a cue sheet beside the recording. Those checks stay as they are and only read from the new place.

The refused-import case changes its expected text. The old wording, "30.000 s lies beyond the recording's last second (10)", reformatted the input and truncated the recording's length to whole seconds. The new text is "line 2: 30 lies beyond the recording's end (0:10.500)". It quotes the value the way the file wrote it and gives the exact end in m:ss.sss, so someone fixing the file sees both numbers in usable form. The other two cases, the bad time and the missing file, keep their texts. The refusal must still leave everything unchanged.

The tests should pin down four things. The export suggestions are still recorded through the save-file script. The import question is still asked and answered from `importAnswer`. The real dialogs still start beside the recording when forwarded explicitly. The new overrun message is matched exactly. If the build shows that `TForm1` still exposes any removed hook, that member goes too.